Building a whole step table line by line is slow today. Every line goes through the full add path, which creates a view object and a condition list for it. Reading a line back means going through those objects as well. A save's proof of the grid reads every row, so this cost matters. Lines should be addable and readable straight as records. A duplicate row or an out-of-range function code should still be refused and leave the table unchanged.

Right now colclsStep::Add is the only way in. It takes a colclsStepIn and hands back a shared clsStepOut. FirstDifference then walks the program's clsStepOut objects and builds a per-row vector of shared pointers before it compares any cells. For bulk building and for reading rows that is wasted allocation. The table already keeps a StepLine record per slot, with addLine, slotOfRow and lineAt. So I can write a record directly: Append narrows kino to int16_t first, through narrowOrOverflow, so an overflow throws before anything is added. It then calls addLine(row). When that returns null the row is a duplicate, and I raise platform::errDuplicateKey. lineOfRow returns the record through slotOfRow, or null when the row is missing. That pointer is only valid until the table changes.

Elsewhere, the exchange code should read records through lineOfRow instead of collecting objects. The conditions helpers need to handle conditions that live in the record as well as those in an ins list. A list longer than a record can hold must yield null when read as a record. Tests should pin down that every field round-trips. Count and Item must still see appended lines, including their conditions as a list. A duplicate row, and kino values of 32768 and -32769, must throw and leave the count unchanged.